The mesh builder handles bad host data poorly. When a normal index is 0 or past the normal list, the piece gets the normal (0, 0, 0), so it renders unlit. Vertices with non-finite coordinates are kept and used by corners, so they corrupt the geometry built from them. Such a piece should instead get the normal of its own corners, or zero only when they span no area. A non-finite vertex may stay in the body's list, but no corner should use it. Separately, the geometry write should be easier to follow, and copying large material blocks should be faster.

Today the class comment promises two weak fallbacks. A bad normal index yields (0, 0, 0), and non-finite coordinates are "kept as they are". A zero normal leaves a lit piece black. A NaN or infinite position that a corner uses spreads into bounds and into whatever consumes the block. I want a piece with a bad normal index to take the normal of its own corners, falling back to zero only when those corners span no area. A non-finite vertex should stay in the body's list, so vertex numbering does not shift, but it must be left out of every corner. The behaviour itself lives in the body-reading and finishing code. Here I update the contract and note which source file carries each part of the builder.

WriteGeometry is probably doing too much in one place: it releases keys, finishes groups, tracks blocks, sizes them and copies into them. I am splitting it into private steps. ReleaseKeyWithoutMaterial queues the block for release, forgets it, and counts the key as processed. FinishGroup finishes a group and returns false when the pass stops before every raw mesh has been tried, and in that case the key must stay untouched for a later pass. BlockFor starts the state afresh when the block belonged to a different link record. FillBlock sizes, creates or grows, and copies the group whole. GroupGeometry carries the group pointer, which is null when the owner has none for the key, and counts both front and back copies.

On BlockState, Drop and Fit replace scattered bookkeeping. Fit keeps the block when it already holds the bytes. Otherwise it drops it and creates one of twice that size, capped at 32 bits, so repeated growth does not reallocate every pass. When creation fails, the id is left at 0. FillBlock must treat an empty group, a size past 32 bits, and a failure to create or map the block all the same way: the state ends with no block. ReportOverflow reports the overflow, and the report should appear only once per key. The copy itself moves to its own file, with prefetching and byte-even ranges that threads copy in parallel on large blocks.

Tests should check that a bad normal index gives the face normal and a degenerate face gives zero. A non-finite vertex should remain in the list with no corner referencing it. An interrupted pass should leave the key's block untouched. Growth should double and stay within 32 bits, an overflow should be reported once, and a changed link record should restart the block.